The helpers that append an entity to a block table record and close it, and the two helpers that move an entity onto a layer (one by layer name, one by layer id), each carry their own copy of the same open, report-error and close logic. Any fix to how entities are opened, errors reported or unappended entities discarded has to be made in several places, and the copies can drift apart. I want each of these to share one path while callers see exactly the same behaviour as now.

Right now `addToBlockTableRecordAndClose(pEnt, pRecord)` does its own work. It returns early if either pointer is null, calls `appendAcDbEntity`, then closes the entity if it became database resident, or else hands it to `discardUnappended`. The project also has an overload that takes an `AcDbObjectId` out parameter as well, and I expect it runs the same sequence. The two `sendDbEntityToLayer` overloads are also nearly identical. Each opens the entity with `openEntWithID` for write, calls `errorReport` and returns on failure, calls `setLayer(..., true, false)`, and closes. Only the type of the layer argument differs.

For the block table case, I make the two-argument form pass a throwaway `AcDbObjectId` to the id-returning overload. I still need to confirm that overload keeps the null-pointer early return and the resident-or-discard branch. If it doesn't, this delegation would change behaviour for null inputs or failed appends.

For the layer case, I add a small file-local template `setLayerOfEntity`, parameterised on the layer argument. Both overloads forward to it. Because `AcDbEntity::setLayer` itself is overloaded on name versus id, the template body resolves to the correct one at instantiation. A runtime flag or a variant argument would push that choice back into my own code, and the compiler already makes it. On the name path I cast the `CString` to `const wchar_t*` before the call. That way the template is instantiated with a plain pointer, and overload resolution inside it doesn't depend on CString's implicit conversion. Error handling moves into the template and keeps the same calls, now qualified as `MavUtils::openEntWithID` and `MavUtils::errorReport`, since the template is a free function.

Tests should pin down the following. Moving an entity by name and by id ends with it on the expected layer and closed. A bad object id reports the error and leaves nothing open. Appending with a null entity or record is still a no-op. A failed append still goes through the discard path instead of leaking or closing a non-resident entity.